When two results files are joined into one, each keeps its own byte-order mark, so a second mark sits inside the file. Reading and deleting results then disagree about what the line behind that mark is. Also, asking to delete a result the file no longer holds reports success although nothing changed, so the list and the file drift apart without warning. Wanted: an inner mark stays part of its line both when shown and when deleted, and a deletion that finds no matching line says so, leaving the row and the file untouched.

Today `dekodujTekst` decodes the bytes and then drops a leading U+FEFF whenever the decoded text starts with one. It does not check that the bytes themselves began with a mark. If the UTF-8 decoder already skips an initial mark (the settings test notes that `QString::fromUtf8` drops one), a file that starts with two marks probably loses both. A mark further inside the file survives decoding and ends up at the front of the line after it. The reading test for joined files should state this plainly: the second line reads as U+FEFF followed by "2)=> 06.03.2001 8 9 ", and the count stays at 2.

The rule I want is one mark for the file and no more. Only a mark at the very first bytes belongs to the file. Any other mark is a character of the text. So I decode with something that keeps every mark (`tekstZBajtow` from kodowanie.h), and I remove one U+FEFF only when the bytes start with EF BB BF. I could instead strip every U+FEFF everywhere. That would make the shown line differ from the bytes in the file, and deletion, which finds a result by its whole line, could then never line up with what the user clicked. Keeping the mark in the line is the only choice that lets the shown text and the deletion key be the same string.

Deletion is the second half. `usunWynikZPliku` returns `WynikUsuwania::usunieto` even when no line matches, as the present test cases for "2)=> 06.03.2001 3 5 " and "4)=> 06.03.2001 3 4 " expect. I add a not-found outcome, `WynikUsuwania::NieZnaleziono`. Those two cases now expect it, the file stays byte-for-byte the same, and w.txt is still the only file in the folder. The progress callback should still be stepped three times, as in the other cases, so the caller sees the same rhythm either way.

For the inner-mark case, a dedicated test writes a file whose second line sits behind a mark and reads it with `wczytajWyniki`. It checks that `linia(1)` carries the mark. It then tries deletion with the same text minus the mark: that must give `NieZnaleziono` and leave the file alone, because such a line is not in the file. Deleting by `linia(1)` itself must succeed. The rewritten file must come out as "1. 05.03.2001 1,2\r\n3. 07.03.2001 5,6\r\n", which means the leading file mark is gone after rewriting as well.

The window has to react to the new outcome. It probably needs a look wherever it handles the deletion result, since it can no longer treat every non-failure as success. On not-found it should show a "BŁĄD" message reading "Tego wyniku nie ma w pliku. Nic nie zostało usunięte." It should keep all rows, keep row 1 selected, leave the file and folder as they were, stay enabled, and not show the calculation dialog.

A window test should cover the joined file end to end. The list shows the mark on row 1, and after confirming, the row leaves both the list and the file and stays gone when the file is reopened. The settings store also depends on the decoding helper, so its round-trip test should add values with a leading mark, two marks, and a mark in the middle. It must build them without `QString::fromUtf8`, which would hide the very case being tested.